Text that is already UTF-8, such as file names like "Cu_Größe.chi" or answers the user types, gets mangled on screen, because `Cp437ToUtf8` treats every byte as code page 437. The suite's own code page 437 text (frames, arrows, the Angstrom sign) must still convert as before. Otherwise non-ASCII file names and answers show up as box-drawing garbage.

Right now `Cp437ToUtf8` maps each byte through `Cp437ToUnicode` and appends the UTF-8 result. A string that already holds "ö" as C3 B6 therefore turns into two unrelated code page 437 glyphs. I want the function to first ask whether the whole text is well-formed UTF-8 with at least one non-ASCII character and no stray high byte, and to pass it through unchanged if so. I judge the whole string rather than each run, so mixed text is never half-converted. A mixed string like "Größe ║" has a lone BA, so it fails the check and is converted whole, its UTF-8 bytes included.

The risk is code page 437 text that happens to look like valid UTF-8. To keep that down, I reject overlong forms, surrogates, C1 controls and anything outside F4 8F. The clear clash is "═╗", "═╣" and "═╝" (CD BB, CD B9, CD BC), which would decode into U+0370..U+037F, so I reject CD followed by B0 or above. The tests should pin down several things: a UTF-8 file name passes through unchanged, the box frame "╔══╗" and the short "═╗" still convert, a lone lead byte C3 becomes "├", the mixed case converts fully, and the Angstrom byte 8F becomes "Å".